The receive link's state lives in globals: the running total, the held bytes, the log switch and the charge's start time. Every test has to call a reset first, and two windows would share one receiver. Each main window, or recording view, should own its own receiver state, so that tests and windows stay independent and no reset is needed.

Right now the link code keeps RecvTotal, RecvCount, LogEnabled, StartTime and AdcStep as process-wide variables, and receiveChunk and resetReceiver are free functions that take a window. So the stress tests, including runOnce, strayBytesInACharge and the fault cases, each begin with resetLinkState(). Without that call, one run's leftover bytes or counters would leak into the next. Resetting by hand like this is fragile, and it hides the real ownership. The window owns the port, so it should also own the receiver.

I am moving that state into a receiver member on TfmMain (and on RecordingView). The member holds the counters, the logging switch and a clock that holds StartTime. TfTimeSet then takes that clock by reference instead of writing to a global. Once that is done, constructing a fresh window starts clean, and every resetLinkState() call in these tests goes away. Assertions move from the bare RecvTotal to w.receiver.RecvTotal. A test still needs to pin down that the total equals the number of bytes fed, across chunk splits. The other suites need the same treatment: they set StartTime in a constructor and read heldCount() after an unplug. I need to check that the charge clock still carries over a reconnect.